When the CLI's generate command writes articles into a folder (`--out DIR`) and that folder cannot be created, for example because a parent path is blocked or not writable, the run goes ahead and quietly writes nothing. It should instead be refused up front with the message "无法创建输出目录：<path>". That matches how other bad settings, such as an unwritable single-file path, are already refused, and the user learns at once that nothing will be saved.

Right now `RunGenerate` calls `Prepare`, then builds the random generator and goes straight into `GenerateArticles`. Nothing checks whether the save folder of a folder-mode run can exist, so a path under a blocked location yields a run that produces no files and gives no error. I want a check placed after `Prepare` and before any generation work, returning `Fail(io, kExitRefused, …)` the same way the other refusals do. It should apply only when `output.mode` is `OutputMode::ToFolder` and the path is non-empty. Trying to create the directory up front would leave stray folders behind if the run were later refused or interrupted. So I walk up the path to the nearest ancestor that exists, falling back to "." when nothing exists. Then I require that ancestor to be a directory the process can write into and traverse, which I test with `access(W_OK | X_OK)`. That needs `<unistd.h>` and `<filesystem>`, and every `fs` call takes an `error_code` so it cannot throw.

Edge cases: if the nearest existing ancestor is a regular file, `is_directory` fails and the run is refused. That is exactly the "blocked / sub" situation, where `blocked` is probably a file. A relative path with no existing part resolves against the current directory. The generate refusal test should pin `--out blocked/sub` to the exact message with a trailing newline and check that no output appears.